In the preview window, the Original and Preview sides carry the same tool buttons. A screen reader announces those buttons identically, so a user cannot tell which side a button acts on. Each side's controls should be announced in the context of their side's name.

Right now TFormPreview::BuildSide creates a plain QWidget panel for each side, named only by objectName ("pnlOriginal" or "pnlPreview"). Assistive tools do not read objectName. The tool buttons inside both panels are the same, so nothing in the accessibility tree separates one side from the other.

Renaming each button per side would double the translated strings. It would also make labels read oddly to sighted users of tooltips. I'd rather make the panel itself an accessible group, using MarkAsGroup from kit/base/accessibility.h, and give it a translated accessible name through SetTranslatedAccessibleName. For the name I'll reuse kOriginal and kPreview, which probably already exist as the side captions and are registered for translation. That keeps the two in step, though the registration still needs a look. SetTranslatedAccessibleName probably refreshes the name on a language switch, so I don't need a manual update in AfterLanguageChanged. I'm taking the same approach for the two-sided overview elsewhere. A test should check that each side panel reports a group role and the correct translated name, including after the language changes.